After an import, the report only counts the books it skipped as already in the catalogue. It does not say which books they were. It also gives no sign that books from a reading site's export came in with no reading state because their shelf was not read, currently-reading or to-read. Users need both listed so they can check and fix them. The report should also say which category the books went into, because the import dialog can now create a new category inside the chosen one.

Today ImportResult holds only a count, `duplicates`, for the skipped rows. `skipped` and `warnings` carry notes with a line and text, but a duplicate is not one of them. The reader already turns a shelf into a reading state and quietly leaves it empty when the shelf is unknown. So the result has to carry three more things. The first is `duplicateRows`, reusing `Note` so each entry has its line and the book's title and author. I cap it at `kNamedDuplicates` (50) so a big re-import does not flood the report, and the summary counts the rest. The second is `shelvesWithoutState`, a vector of shelf/count pairs kept in the order the shelves first appear. A map would sort them, so it is the wrong choice here. An empty shelf is recorded as "". That needs `<utility>`. The third is `category`, the last level made from `categoryPath`, or `categoryId` when there is no path.

The import code has to fill these in. It also needs to remember which file line each key came from, so a repeat inside the file can point back to that line. The command-line and dialog summaries have to print all of it. A test should pin down the following. Sixty rows imported twice name fifty duplicates with their lines. The first run reports ten books off the three standard shelves, grouped by shelf in file order.